The app and its views reach the desktop (opening files, revealing them, quitting) by going through the model's `desktop()` accessor. This ties UI code to how the model is built. The views and the app shell should be handed the desktop directly, so the model stops being the route to it.

Right now MorvaneApp holds only a MorvaneModel reference. Its Quit action calls `m_model.desktop().quit()`. The recent rows open and reveal files through `m_model.desktop()` in the same way. So every view that needs the desktop depends on the model handing it out. I want MorvaneApp to take a `Desktop&` next to the model and keep it as `m_desktop`. It then passes that reference on to ContentView, SettingsView and AboutView, and ContentView passes it to each RecentRow. The header only needs a forward declaration of Desktop. Since the constructor now takes two required arguments, the `explicit` keyword matters only for copy-list-initialization and can go.

I chose plain references over shared pointers because the desktop outlives the app, just as the model does. Every place that builds these objects has to change: the startup bench builds a SystemDesktop, gives it to the model through its services, and passes the same object to MorvaneApp. Tests probably need a fake Desktop and should check that Quit, open and reveal go to the instance that was passed in.